Saving a region is slow. Every save reads every cell of every chunk again to rebuild its palette, even though most chunks have not changed since the last save. Saves should skip that work for unchanged chunks. The written file must stay exactly the same, and any cell write must still show up in the next save.

Right now RegionFile::write calls recordCells on every chunk marked as its own record on every save. That walks the whole cell grid and rebuilds the palette and the index pairs, and across a region this is most of what a save costs. Most chunks are identical between saves, so I want to keep the last result per chunk and reuse it while nothing has been written into the chunk. World::countWrite already sees every cell write, so it can bump a per-chunk counter. The cache is valid while that counter matches.

Comparing against the counter costs far less than hashing or diffing the cells. The catch is cells that carry data. A data map can be changed by whoever holds it without any counted write, so I only cache when withData is empty, and I drop the cache otherwise. I also only serve the cache when blocks exists, so a chunk without a cell grid still goes through recordCells. A test should save, apply each kind of change, save again, and compare the streamed text with a fresh serialize. The changes to cover are placing a block, mining one, setting a background, adding data, and editing data. It should then reload the world and check the values.